Bevel angles disagree between views: the printed and PDF template's table converts radians to degrees with the full value of pi, and another view uses its own full-precision constant. The panel table uses the program's pi. So a bevel whose limit is pi/N does not always read exactly 180/N. Every view should show the same degree value.

In the template page painter, flowTable formats the bevel column as st.bevel * 180.0 / M_PI. That uses the full double pi. Another view has a local kDegreesPerRadian built from its own long pi literal. Only FormatPanelRow divides by kPi, and it does so precisely so that the bevel limit pi/N reads 180/N. The program's kPi is a truncated 3.1415926535897, so the three conversions differ in the last digits. After rounding, a value near a limit can come out different in each place. I'll put one constexpr Degrees helper next to kPi in the constants header and have all three call sites use it. That header is probably the one the template file now includes as geometry/profile.h. I could patch each site to use kPi inline, but that repeats the reasoning three times and invites the next drift. A test should check that Degrees(kPi / N) gives 180 / N for a few N. It should also check that the table, the panel row and the displayed string show the same text for a given bevel.